The "结论" table of the indoor calculation books always shows UGR as "—" with "(由灯具选型保证)", even when the room's glare can be computed. When the place sets a UGR limit and the room can be rated, the book should show the room's highest computed UGR and judge it against the limit.

Today VerdictValues carries only the average illuminance, U0 and the power density. So VerdictRows has nothing to judge UGR on. Whenever basis.limits.ugr is set it emits a dash and defers to the choice of luminaire, the same as it does for Ra. I'll add an optional ugr to VerdictValues. When both the limit and the value are present, the row prints the value rounded to 0.1. It is judged through UgrMet, which probably compares the printed figure so it agrees with UgrVerdictText: 19.04 prints 19.0 and passes, 19.05 prints 19.1 and fails. When there is no value it falls back to the existing "(由灯具选型保证)" row. When there is no limit there is no row at all, whatever the value.

The value should come from the room's seated observers, through SeatedRoomUgr. That gives nothing when the room cannot be rated. No aggregate initialisation of VerdictValues needs the fourth field, including the existing tests; one left out starts empty. The books that build the values also have to supply it. Tests should pin the 17.26 → "17.3" 满足 row, both rounding edges, and that a missing limit adds no row.